Each explorer window repeats the same look setup for its tree, list and labels. Each also repeats the same first step of a list fill (captioning the frame with the tree's node, clearing the status label) and the same counting end. These copies drift apart easily. The windows should share one behaviour, with only their real differences left per window.

Today every explorer's InitControls calls explorerlook::ApplyTreeLook, ApplyListLook and ApplyLabelsLook in sequence. They differ only in whether the tree paints again after its look (true for FamilyExplorer and ProductExplorerTwin, false for FrmPrezziExplo), in the frame font size (14 or 10), and in ProductExplorerTwin's extra tree settings after setting 41. Fill routines in ShowFolderFiles, LoadListForTreeRow, fillNodeList, FilterArticles and ShowFamilies each set lblDir to a space plus the tree's text and clear lblSelection. FrmPrezziExplo has a private endFill, and ProductExplorerTwin inlines the same three steps: reset list setting 93 to 0, finish the fill, ShowObjectCount(n).

I'll give the base window a protected applyLook taking those three differences, with the settings list defaulting to empty, and a captionSelectedNode. ListFill gets finishCounting. It goes on ListFill rather than the window so the counting end stays tied to a live fill, and endFill goes away. The order matters: setting 93 before finish, count after. FilterArticles still needs the tree for RowOutlineLevel, so I keep a const reference there. Tests should pin that each window's look arguments are unchanged, and that the label text and count are the same after a fill.